Each benchmark program keeps its own copy of a median helper, and the copies disagree. One averages the two middle values for an even count, another takes the upper one, and only some guard against an empty list. Figures from different benches should be computed the same way, so the startup bench should use one shared median definition like the others.

The startup bench defines a local median() next to monotonicNs(). It returns 0 for an empty vector and averages the two middle values when the count is even. Probe::medianOf uses it to reduce one field over all samples, and printPhases uses it for each phase's values. The sibling benches are moving to a shared header, bench_timing.h, which provides zandrel::bench::medianOf. So here I include that header, delete the local median, and keep monotonicNs because the probes still need it. One catch is that Probe has a member that is also called medianOf. Inside that member, an unqualified call would find the member itself and not the shared function. A using-declaration at namespace scope, as some of the other files use, would not help, so I call zandrel::bench::medianOf fully qualified at both call sites.

The empty case matters here. A probe with no samples, or a phase that no sample reached, produces an empty vector, and the old helper returned 0 for it. I still need to check that the shared medianOf handles an empty input the same way and does not index into it. A test should pin down the shared function's behaviour: the middle value for an odd count, the mean of the two middle values for an even count, and the result for an empty input.